Retrying the cameras that did not complete a batch reruns the whole upgrade for each of them. That includes cameras that were already told to flash and may now be on the target firmware. They can be flashed again, and the configuration saved before the first flash is forgotten because the row drops the file name. A retry should look at how each camera ended. An upgraded camera should get back only its kept configuration, and the row should keep naming that file.

Right now RetryNotCompleted re-arms every not-completed row the same way. It resets the status text, progress, step and failure detail, and it clears keptFile. Each camera is then run again as a first batch. The engine records the kept file at Retire, but nothing records whether the camera was told to flash. So when a retry starts, it cannot tell a camera that never received firmware from one that was flashed and then failed during restore. I'll add a versionUpSent flag to BatchRow, filled at Retire from a new BatchJob::VersionUpSent() that defaults to false. I'll also give BatchCamera a RetryPlan. During retry, the engine computes that plan with PlanRetry(EndOf(row)) and skips rows whose plan is None. For the other rows it carries the plan's keptFile into row.keptFile, so the row keeps naming the configuration until the camera takes it back.

I keep this decision in one pure function instead of scattering checks through the engine, because both rows and batch JSON describe a camera's end. The job factory passes camera.retry into the settings. The job's check restores only when the camera is at the target. A retried job reports VersionUpSent as true, so a later retry still checks it first. Tests should cover several cases. A row with versionUpSent and a kept file retries as a restore, and the file name stays on the row. A None plan leaves the row untouched. The factory receives camera.retry.